Several loader source files no longer match the project's formatting style. Calls to `link_.check_command(facts_, ...)` have continuation lines that do not line up under the opening parenthesis. A few calls run past the line-length limit. The `engine/common/hex.h` include sits out of order, below the loader headers instead of with the other `engine/common` headers. These files should read cleanly and produce no formatter noise, so that later reviews show only real changes. Runtime behaviour must stay exactly the same.

In this file, `erase_region`, `read_flash` and `flash_set_parameters` all call `link_.check_command(facts_, ...)`. The continuation line in `erase_region` is indented to a column that no longer matches the opening parenthesis. The calls in `read_flash` and `flash_set_parameters` are also written on one overlong line. The "Corrupt data" `FatalError` in `read_flash` is wrapped in a way the formatter would not choose. The probable cause is that these call sites were changed to go through `link_` and pass `facts_` without being reformatted afterwards. That would also explain why `hex.h` sits just above `stopped_error.h` rather than in its sorted place next to `md5.h`. The companion flash-writing file shows the same drift in `flash_begin`, `flash_block`, `flash_defl_begin`, `flash_defl_block` and `flash_defl_finish`.

I want to fix this by running the project formatter over the affected files rather than aligning things by hand. That keeps the result consistent with whatever rules the repository already enforces. I could also suppress formatting for these regions or leave the drift for later. Both options mean every future touch of these files would carry unrelated whitespace changes, which is the problem I am trying to remove. This pass also touches the files involved in moving the register-write path. `SpiFlashRegisters` drops its private `write_reg` in favour of calling `link_.write_reg(facts_, ...)`. `ESPLoader::write_reg` forwards to `_link->write_reg(loader_facts(), ...)`. `LoaderLink` gains the shared helper. Those files get the same formatting treatment, for example the `kReads` table in `read_status` and the `trace_` continuation in `LoaderLink::command`.

Nothing in this file's logic changes. Every argument, message string and timeout, such as `timeout_per_mb(ERASE_REGION_TIMEOUT_PER_MB, size)`, stays identical. Only the whitespace and line breaks move. The one edit with any semantic risk is the include reorder. `hex.h` now comes before `md5.h` and the loader headers, so it has to be self-contained and must not rely on something those headers pulled in earlier. I will confirm that by building.

There is no new behaviour to test. The checks are that the project builds and the formatter reports nothing left to change on these files. Beyond that, the existing tests covering `erase_region`, `read_flash`, `flash_set_parameters` and the flash write paths should keep passing unchanged. For the register-write consolidation, a test should confirm that SPI flash commands still send a write-register request carrying the same address, value, mask and delay as before.